Several test files each build their own paths to the bundled examples folder and to the test data folder, by pasting the compile-time source and data directory macros onto string literals. When the layout or the way those roots are found changes, every one of these copies has to be found and edited. Test files should get these locations from one shared place.

In this file, kExamples is built from TAV_SOURCE_DIR plus "/examples/", and kTps from TAV_TEST_DATA plus "/tps/". The same kExamples constant appears in many other test files, and the fault tests build kFaults the same way. The shared test support code already has a data_path helper, which uses TAV_TEST_DATA directly. I will add source_dir, data_dir and examples_dir there and rebuild data_path on top of data_dir. That way only the support file reads the macros. I could keep one kExamples constant per file and just change how it is set, but that leaves a local alias in every file for no gain, so callers will use examples_dir() directly.

The new examples_dir() ends in a slash, just as kExamples did, so "shells.txt" still joins correctly. kTps moves to data_dir() and keeps its "/tps/" suffix. kShells and the folder-refusal test switch to examples_dir(). This file calls data_dir() with the tav::test qualifier but calls examples_dir() without it, so I need to check that the namespace and the include of the support header resolve both. Since the tests only need the same paths as before, the existing suite passing is the check, and no new assertions are needed.